When Windows high contrast is switched on, our windows still paint their designed colours. Window grounds, picture box grounds, shape fills, label backgrounds and label text all keep whatever the form specifies. Someone who turned on high contrast to read the screen therefore gets a window that ignores their chosen scheme, and text may become hard or impossible to read. Painted elements should follow the system's high-contrast grounds and text colours while it is on, and follow it again when the setting changes. Picture contents should keep their own pixels. With high contrast off, nothing should look different.

Today the Painter fills every ground straight from the design. PaintWindow fills the whole band with window.backColor. A PictureBox fills its visible part with its backColor before blitting its surface. A Shape fills with fillColor. PaintLabel fills with the label's optional backColor and sets the text colour to foreColor. None of these looks at the system, so with high contrast on we paint exactly what we paint with it off.

The fix has two halves: knowing whether high contrast is on and what its colours are, and mapping design colours through them when painting. For the first, I'll write ReadHighContrast. It asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and returns nothing if the call fails or HCF_HIGHCONTRASTON is clear. Otherwise it gathers the relevant GetSysColor entries into a SystemColours: window, window text, grey text, active caption, caption text, button face and button text. That field order must match the SystemColours declaration in the contrast-colours header, so I need to check it there.

I won't call GetSysColor from inside the Painter. Instead I'll thread an optional SystemColours into PaintWindow, RenderWindow and the Painter. The main reason is testing: Wine cannot turn high contrast on, so a test has to hand the colours in. A second reason is cost: the colours are read once into the shared Win32 state and read again when the system's settings change, rather than on every band of every paint. The new parameters default to std::nullopt, so existing callers and tests keep today's output unchanged.

Inside the Painter, grounds go through a small Ground helper that calls SchemeColour with ColourUse::Ground. Label text goes through SchemeColour with ColourUse::Text. I'm relying on SchemeColour to return the design colour untouched when the optional is empty; that is worth confirming in its definition. A picture box's ground is mapped, but the bitmap drawn onto it keeps its own pixels, since recolouring a picture would destroy it. A label without a backColor stays transparent and paints no ground, and a label with an empty caption still returns before setting any text colour. The focus ring drawing stays as it is for now; I may want to look at whether it reads well against a black ground.

Beyond this file, the header gains the include, the defaulted parameters and the declaration of ReadHighContrast. Win32Shared initialises its highContrast member from ReadHighContrast. The window needs an OnColoursChanged that refreshes that member when the system's colours or contrast change, then repaints everything. The window procedure probably has to route the relevant settings and colour-change messages there. Whatever calls PaintWindow in OnPaint must pass the shared colours along. The native child controls are a separate matter and probably need their own handling.

The test should render the existing label scene with a handed-in black scheme and sample a handful of fixed points. One point is in the caption colour, window and label grounds come out black, and a picture's pixel stays red. It should also check that the label's text actually differs from black inside its box, which proves the text colour was mapped rather than left dark on dark. The existing renders without colours double as the check that high-contrast-off output is unchanged.